The CLI tests check the same bad-input failures in several places: missing files, files needing a password, and write-protected files. Each test file checks them a little differently. I want these checks in one place, each demanding exit code 1 and a message that names the file or the reason, so they stay consistent and easier to maintain.

Today CheckCommand.PasswordIsHonoured first runs check on withPassword2000.mdb without a password and expects exit code 1 and "password" in the output. Only then does it try with the password. JetFileCommands.PasswordOption repeats the refusal and the wrong-password cases for tables. SqlCommandTest has its own missing-file test. Read-only handling is checked separately in JetFileCommands and JetWriteCommands. Some of these only assert a nonzero exit code, not 1. The scattering means the expectations drift apart.

I am folding them into a single table-driven test in jet_write_commands_test. Each case runs, must exit with 1, and must mention its expected word. After the cases, a SELECT confirms the write-protected file still holds its 3 shippers. So in this file I drop the no-password half and leave a comment pointing there. The password-accepted half stays, along with its tolerance for stale-count warnings.